Scripts that build and drop many strings, such as splitting a long text into pieces, concatenating in loops, or reassigning string variables over and over, spend too much of their time on bookkeeping around each value rather than on the work itself. Integer arithmetic in tight loops has the same problem. Plain assignment, emptying a variable, making and freeing a string, and widening an integer result should all be cheaper on these hot paths.

One behaviour must not change. When a variable is overwritten or emptied, its old value is let go only after the new value is in place. A class's Class_Terminate that reads that same variable must still see the new value.

Today `Variant::operator=` takes the long way round. The copy form checks for self-assignment, builds a temporary copy of the source, swaps it into `*this`, and lets the temporary's destructor release the old value. The move form does the same with a moved-from temporary. Emptying a frame slot in `SlotScope` writes `Variant()` into it, which goes through the move assignment and an extra object. Every `StringRep` is its own heap allocation. `fromInt64` and `widenedInteger` are out-of-line calls made on every integer add, subtract and multiply. `shared()` tests the type with three comparisons. These costs are small one at a time, but they sit under nearly every statement a script runs.

I want to write assignment directly. The copy form retains the source first, saves the old type and payload, copies the new ones in, and then releases the old value. Retaining first is what makes self-assignment safe without a branch: the count goes up before the same value is dropped. Releasing last keeps the ordering the swap gave us. A Class_Terminate triggered by that release reads the variable and finds the new value. The move form still needs the `this != &o` check, because emptying `o` would otherwise wipe the value it just copied. Emptying a variable becomes a `clear()` that sets the type to Empty before dropping the old payload. For the release itself I build a throwaway `Variant` around the old type and payload and let its destructor run. That way the inline string path and `releaseShared` stay the one place that knows how to free things, and I don't duplicate that logic. Because `drop` names `Payload` as a type, the union has to be declared before the members. I keep member order and size unchanged, and the existing assertion that `Variant` is 16 bytes still guards that.

For strings, I give `StringRep` class-level `operator new` and `delete` backed by a per-thread free list, capped at 4096 blocks. The list is trivially destructible, so the hot path needs no thread-local guard. A separate reaper object frees the pooled blocks at thread exit and marks the pool closed, so any later delete on that thread goes straight to the heap. The reaper is only touched on the allocate path that falls through to the heap. I prefer this over a general allocator because all `StringRep` blocks are the same size, and Split frees its pieces in one burst.

`shared()` can be a single unsigned range check plus the Array test, as long as Object directly follows String in `VT`. A `static_assert` pins that ordering. The two widening helpers move into the header so the interpreter's integer fast path can inline them. Their out-of-line definitions must go from the source file.

Tests should pin several things. Self-assignment of a string and of an object must keep the value alive. A Class_Terminate that reads the variable being overwritten or cleared must see the new value or Empty. Moving a variable onto itself must leave it intact. Splitting and discarding large arrays of pieces on a worker thread that then exits must work. Integer results must widen exactly at 32767/32768 and at the Long bounds.